The symbol decoder in the program still talks to the readers as an outside client would. It gets back a status code and a handed-out result object. It reads rows, columns and level through getters and collects the text through a C callback. It then works out the failure kind by doing arithmetic on status-code ranges. This is roundabout and fragile: a new or renumbered status can silently land in the wrong failure kind. I want the program's pipeline to receive the decoded symbol and the failure kind directly from both readers. The printed output and the choice between the two readers must not change.

Today `decodePattern` and `decodeWithBothReaders` call `DecodeBitPattern` and `capture::captureDecode`, each with an out-pointer to an `ITessoranResult`. `outcomeOf` wraps that pointer in an `ObjectReference` so it gets released. It reads `GetRows`, `GetColumns` and `GetECLevel`, and builds `symbol.data` through `EnumSegments` with the `appendSegmentText` callback. On failure, `failureOf` rebuilds a `DecodeFailure` from the `Status`. `kUncorrectable` becomes Uncorrectable. A code whose offset from `kMalformedDataBase` falls between `kEciPastEnd` and `kTerminatorNotLast` becomes MalformedData. Everything else collapses to NoSymbol. So the decoder knows the numbering of the status space, and the reader allocates and hands out an object only to have it read once and thrown away.

The readers already know the failure kind when they fail, and they hold the corrected codewords and segments when they succeed. I am giving both of them a typed return: `readBitPattern(I2DBitPattern&)` and `captureDecode(grey, trace)` each return `Result<DecodedCodewords>`. Then `outcomeOf` only has to forward `failure()` or copy out `corrected.rows`, `corrected.columns()`, `corrected.ecLevel()`, and the concatenated `segment.text` of each segment in order.

I could keep `DecodeBitPattern` and just translate its status in a better way. That would still leave the mapping and the handed-out object in the program's path. Instead, the exported entry point probably becomes a thin wrapper: the driver gains a `fillDecodeResult` that copies a `DecodedCodewords` into a `DecodeResult` for interface callers. The decoder then no longer needs `CodewordInterpreter.h`, `ITessoranResult.h`, `DecodeStatus.h`, `<cstdint>` or `<string>`.

The fallback rule has to stay exactly as it is. If the line reader succeeds, its result wins. Otherwise the pattern is released before the grey image is requested. If there is no grey image, the line reader's failure is reported. If capture succeeds, or fails with anything other than NoSymbol, its outcome is reported. If capture finds nothing, the line reader's failure is reported. The old code did this as `captureStatus == kNoSymbol ? lineStatus : captureStatus`. The new condition `captureDecode.ok() || failure() != NoSymbol` expresses the same thing. One subtle change is that the old code also turned odd statuses, such as `E_POINTER`, into NoSymbol. With references and typed failures those cases no longer arise, so nothing is lost. Still, I should confirm that the readers never produced other statuses that relied on that collapse.

The other files need matching work. `readBitPattern` scans into a local `ScanStore` rather than a `DecodeResult`. Error correction has to work on owned vectors and report the check count it settled on, which is probably what `ecLevel()` derives from. `captureDecode` drops its own owned `DecodeResult`, and `traceCells` now takes the corrected codewords directly. I need to make sure `CorrectedCodewords::columns()` and `ecLevel()` give exactly what `GetColumns` and `GetECLevel` gave, because the printed output depends on them.

Tests should check that `decodePattern` on a known symbol prints the same rows, columns, level and data as before, including a symbol with several segments. For the two-reader path they should cover each branch:
- The line reader succeeds.
- The line reader fails and no grey image is available, so the line failure is reported.
- Capture succeeds after the line reader fails.
- Capture fails with Uncorrectable or MalformedData, and that kind is reported.
- Both readers find nothing, and the line reader's own kind (for example Uncorrectable) comes back.

The exported interface should also keep reporting the same rows, columns, level and segments through `fillDecodeResult`.